Loading the login data's data-set tables into the reference collections takes every row as a separate map of column texts and looks each column up by name again for every row. Rows are also filed under row-number texts, so reading them in document order needs extra work. The login loader should take whole tables, in document order, and find its columns once per table. Field and upsert behaviour must stay exactly as it is.

Right now each loader on this class, from FillUserInfoDetails through FillSessionSettingCollection, takes a single DataSetRow. FillTableDetails therefore has to walk every table and call the loader once per row, and each loader finds its columns by name inside that row's map. The reader is changing shape: a table is becoming a column-indexed object with size(), columnNames() and row(n), which returns a view whose value(column) may come back empty. Once tables keep document order themselves, the old way of sorting "0", "1", "10" row keys by length, as StatementRow::inOrder did, is no longer needed. So I am changing every loader to take the DataSetTable and read its rows by index. Each column name is resolved once per table, and each record is read through a per-record description instead of repeated hand-written reads. Pushing the loop down into each loader, rather than keeping a per-row signature over the new view, is what lets the column lookup happen once.

The rules must stay the same. A missing column leaves its field untouched. A list row updates the record already filed under its key, or files a new one. Rows without their key, or naming a group that is not loaded, still count in skippedRows(). Rows within one table can name different columns in any order, as the new reader test shows, so a column missing from one row must not wipe a value that another row set. FillTableDetails and the loaders' definitions need updating to match. Tests should pin document order, partial rows, upserts and the skip count.